The script pages this writer turns into text come out with every line at column zero. Nested ifs, elses and loops are hard to follow, and the matching "end" lines give no hint of which block they close. I want each line indented by two spaces for every block open around it. The opening line, its else and elseif lines, and its closing "end" should line up with each other. The body should sit one level deeper. Blank lines should stay empty. A flat mode should keep the old unindented output.

Right now Line only appends the converted text and a newline. Nothing tracks how deep the writer is when it emits a line. Blocks close in three places: the loop at the end of the page, the unwinding at the top of Command, and a loop's closing command. The first two write "end" before popping the block. A loop whose closing command matches its loop_index pops first and then writes its end line. Else and elseif lines are written while their block is still on the stack.

I will keep one member, depth_, that means "blocks open around the line being written". Line reads it and pads by 2 times depth_ spaces. The padding is clamped at zero, skipped for empty text, and suppressed when the flat option is set. That flat switch is used here, but I still need to check where it is declared and set. I will not pass a depth into every Line call, because most callers do not know it. Setting depth_ at each place the block stack changes is simpler.

For an "end" to line up with its opener, I pop first, then set depth_ to the new stack size, then write. That means reordering the two existing end sites. After the unwinding in Command, depth_ becomes blocks_.size(), so ordinary commands and block openers print at the outer level. Their body then lands one deeper. Else and elseif stay inside their block, so they need depth - 1 to sit level with the if.

A test should cover nested if, elseif, else and end, and a while loop closed by its loop command. It should also cover blocks still open at page end, which the final loop closes. Flat mode should produce the old column-zero output, and an empty line should get no trailing spaces.